When mastering writes its output file, metadata from the input can vanish without any word. Today a container that rejects the broadcast or cart chunk, or another carried chunk, drops it silently. Some containers also accept a text tag such as title, artist or comment and then never write it to disk, so the finished file lacks it. The report should list everything from the input that the output did not keep, in the same "not carried into the …" warning that already covers cue points and loops. Nobody should discover a lost tag later.

Right now the AudioOutput constructor calls `metadata.writeTo (file)` and ignores the outcome. Inside writeTo, `sf_set_string` is called for every tag. `setBlock` sends the broadcast and cart blocks through `sf_command`, and each extra chunk goes through `sf_set_chunk`. None of those return values is checked, so a refusal disappears. Separately, `master` builds a warning from `notCarriedBy`, which is a single string covering cues, loops and the instrument. It knows nothing about what the writer refused.

There are two different ways metadata gets lost. Blocks and chunks are refused at the moment they are set: `sf_command` does not return SF_TRUE, or `sf_set_chunk` does not return SF_ERR_NO_ERROR. I can collect those right there, so writeTo should return a list of names such as "the broadcast chunk". Tags are different, because a container may accept `sf_set_string` and still never write the tag. Checking the return value of `sf_set_string` would therefore miss those cases. The only trustworthy test is to read the finished file back. Once `close()` succeeds, I seek the ReplacingFile to the start, open it again through `sf_open_virtual` in SFM_READ, and compare each tag's `sf_get_string` against the text I set. A tag counts as missing if it is null or differs. That requires AudioOutput to keep a reference to the ReplacingFile. The SF_VIRTUAL_IO table, which is currently a function-local static in the constructor, should become a file-scope object so the read-back can use it too.

On edge cases: if the metadata has no strings, I skip the read-back entirely, so a file with no tags costs no extra open. If the reopen itself fails, that is a real fault in the output, and it goes through `fail` with sf_strerror's text, matching how the constructor reports errors. The tags found missing go at the front of the refused list, ahead of the chunk refusals. `close()` only reaches the read-back when sf_close returns 0, because `fail` never returns. Tags that come back with different text count as missing too, since a truncated title has also not been carried.

Other code has to change with this. `notCarriedBy` moves to returning a vector, so all the pieces can be joined into one warning line. `master` keeps its notCarried list until after `writer.close()`, then merges it with `getRefusedMetadata()` into a single "not carried into the …" warning. It does this before the broadcast loudness write and before commit. I also need a small type-to-word mapping so the report says "the artist tag" rather than a number.

Tests should cover three things. First, writing tags to a format that drops some of them produces a warning naming exactly those tags. Second, a format that refuses the broadcast or cart chunk reports that chunk. Third, a format that keeps everything produces no warning line at all. It is also worth checking that cue or loop losses and refusals land in the same single warning, and that output without tags never triggers the read-back.